The engine tests repeat checks that belong elsewhere and miss ones that matter. Opening a stream without blocking is tested here and again by the player's network tests, and one test drives the SDL dummy driver through an environment variable. Seeking is only checked at the file's own 44.1 kHz, so the resampler's path through a seek and the end of a track goes untested. Nothing checks that a finished track reports its full length, frees its channel, and starts over when played again. The tests should cover those and drop the overlap.

The suite currently has `EngineInit.SdlDummyDriverPlaysInRealTime`, which sets `SDL_AUDIODRIVER` to dummy, picks `kOutputDirectSound`, plays a raw sine and waits for time to pass. The raw stream test also opens files with `kStreamNonBlocking` and checks that a good one becomes `kOpenReady`, a missing one becomes `kOpenFailed`, and the buffer percentage falls between 0 and 100. `RawStream.SeekLandsWhereAsked` runs only under the default `NullEngine` rate. It builds a time-coded file through a helper, `WriteTimeCode`, and its last step seeks past the end and waits for `FSOUND_Stream_IsFinished`, with nothing checked after that.

The non-blocking states and the buffering fill are what the player's network tests are meant to cover: ready, failed, abandoned, and the fill shown after "Buffering: ". Keeping a second copy here adds upkeep and no new coverage, so I drop it and leave a short comment pointing there. The raw stream test keeps the length, byte and rate checks and the stale-handle refusal, and I rename it to match. The SDL test depends on a process-wide environment variable and on whatever SDL build is installed. I remove it rather than keep a test that reaches past the engine. Whether some other test still starts a real output backend is worth a look.

The real gap is the resampler. At 44.1 kHz the file's rate matches the mix rate, so the resampler is probably bypassed. Its reset on a seek and its flush at the end of a track run only when the rates differ. So I loop the seek test over 44100 and 48000, building a fresh `NullEngine(rate)` each time and wrapping each run in `SCOPED_TRACE`. The captured length becomes `rate / 5` frames so the window is the same in time. The level check stays loose: it passes on the first left sample whose level, rounded to thousandths of full scale, falls in `[target/10, target/10 + 30)`. That allows for the cross-fade and for interpolation between levels. I also tidy the scan, which now stops through its loop condition rather than a `break`. The time-code file is written once, inline, so the helper goes away.

I am merging the end-of-track case into this test because it needs the same file and the same rates. After seeking to 999999 and waiting for the track to finish, `FSOUND_Stream_GetTime` should read exactly 5000, the length of the file. That catches a flush that over- or under-counts at 48 kHz. `FSOUND_IsPlaying(0)` should be false, so the channel is freed. Playing again on `kFreeChannel` must succeed, start under 300 ms, and then move past 300. A finished stream that restarted from its old end would fail those checks. If the engine does not yet rewind a finished stream on play, or reports a time other than the length at the end, the engine needs fixing too.

The stress tests keep their behaviour but get simpler. The four-way switch in `OpenPlayCloseCyclesWithUnitsAndCallbacks` becomes a table of open modes. A single conditional picks `FSOUND_Stream_Create` for every fourth cycle and the mp3 path for the last slot, with the same modes as before: raw, raw non-blocking, and `kStreamNormal` for the mp3. The poller's sleep moves into the loop header. The `fft` local goes away. In `CloseAndStartAgainWhilePlaying`, the comment about what is left open moves above the test, and the open and play calls are combined.

What the tests should pin down: a seek lands at the asked level at both rates, and the time reads back at once and stays within 1500 ms after the capture. A track past its end reads 5000 ms with its channel free, and playing it again starts it over. I also shorten the "all 32 taken" comment in the channels test.